The explain command reads every dependency line the way lossless-join does. X->>Y is taken as a functional dependency X->Y, and a join dependency like *(A,B|B,C) is a line with no right side, so it is ignored with a warning. Users who want to see a chase with multivalued and join dependencies have no way to ask for one. Explain should offer a `--dependencies functional|general` option. Functional stays the default, and general reads and chases those dependencies.

Today the command-line parser in this file knows three valued options: --format, --max-steps and --max-columns. It loops over those names, and for each one it finds it either hands the value to takeFormat or parses it as a count. Nothing in this parser sets the option that records how dependency lines should be read. The reading side now supports a general mode: the explanation reader and section reader take a DependencyReading, and explainOne already calls readingOf(options.generalDependencies). So this file only has to set that boolean from the command line.

I want a second valued option, --dependencies, rather than a bare flag such as --general. A valued option matches how --format is handled, and it leaves room for the words to appear in the help. It also reuses the same "needs a value" path through isValued and takeValued. The value must be exactly "functional" or "general". Anything else fails with a message that names the bad word and the two it expects. The value "functional" sets generalDependencies to false, which keeps that default explicit even if the option is given twice and the last one wins. Adding the name to the loop's list and dispatching to its own take function before the count branch keeps the --max-steps and --max-columns handling as it is.

The help text needs an entry next to --format. It should say that general reads X->>Y as a multivalued dependency and *(A,B|B,C) as a join dependency, and chases with them. Functional stays the default and reads lines as lossless-join does. Tests should check three things: "--dependencies general" sets the flag, an unknown value and a missing value are rejected with those messages, and leaving the option out keeps the functional reading.